The channel database reader depends on ISA-L only to inflate ZIP members and to take their CRC. That is an extra native library to build, package and keep up to date on every platform, while zlib is already linked for the archive handling. I want members inflated and checked with zlib alone and the ISA-L dependency gone from the reader, its header and the load benchmark. Behaviour must stay the same: members are still inflated a piece at a time from the archive's bytes, damaged or short data still fails with the same messages, and the CRC is still verified.

Right now `MemberReader` keeps an ISA-L `inflate_state` behind a `unique_ptr`. The header only forward-declares it. The constructor sets it up with `isal_inflate_init` and `crc_flag = ISAL_DEFLATE` so that it reads raw deflate data, and leaves the CRC to the reader. `read` caps `avail_in` at `kLargestRead` and calls `isal_inflate`. It treats anything other than `ISAL_DECOMP_OK` as damage and folds each piece into `crc_` with `crc32_gzip_refl`. Stored members are copied with `memcpy` and go through the same CRC path. The only reason ISA-L is here is speed: the header claims it is about twice as fast as zlib on this text. That is also why the benchmark takes a second "isal floor".

I'm switching to zlib's own stream instead of looking for another fast inflater. zlib is already included for `Z_DEFLATED` and minizip, so this removes a whole library rather than swapping one in. The reader becomes a plain `z_stream` member. `inflateInit2` with `-MAX_WBITS` gives raw deflate, which matches what `ISAL_DEFLATE` did. If init fails, that is zlib running out of memory, so I throw `std::bad_alloc`. A `z_stream` needs `inflateEnd` exactly once, and only after a successful init. Stored members never init it, so I keep a flag that is set only after init succeeds and have the destructor call `inflateEnd` only when the flag is set. zlib's state points back at its `z_stream`, so a copied or moved `MemberReader` would break. I still need to check that copying and moving the class are deleted.

The CRC moves to `crc32_z`, seeded with `crc32_z(0, nullptr, 0)`. `crc32_z` takes a `size_t` length, so `produced` can go in directly. `info.crc` is a `uLong`, so `expected_crc_` and `crc_` become `uLong` and the narrowing cast goes away. Whatever later compares them, probably where `checked_` is set, still needs a look to make sure it is happy with `uLong`.

The status handling differs between the two libraries. zlib's `inflate` returns `Z_OK` or `Z_STREAM_END` on progress and `Z_BUF_ERROR` when it cannot move. `Z_BUF_ERROR` is not damage. So I fail only on `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_STREAM_ERROR`, all with the existing "cannot be inflated (damaged data)." message. A stream that ends early, or stalls, produces nothing, and the existing `produced == 0` check already reports "is shorter than its directory entry says." `avail_in` and `avail_out` are `uInt`. The cap on input stays at `kLargestRead`, and I should confirm that constant fits in `uInt`. I also need to confirm `wanted` is bounded before it is cast to `uInt`. `discard_consumed` keeps working from `next_in`, which zlib advances just as ISA-L did.

Outside this file, the header drops `<memory>`, the forward declaration and the ISA-L sentence in the class comment. The benchmark loses `isal_inflate_one`, the `Inflater` enum and the isal floor, and its comments now speak of one floor. It also goes from 9 to 7 repetitions. Any build files that link or find ISA-L should drop it too, and I still need to look at those.

Tests should cover several cases. A deflated member should inflate to its exact bytes and pass the CRC. A stored member should also pass, and should never touch zlib. A member larger than `kLargestRead` compressed should still complete over several reads. Corrupted deflate data should raise the damaged-data error naming the member. A member truncated before its declared size should raise the "shorter" error. A flipped byte that still inflates should be caught by the CRC check. Finally, destroying a reader before reading, for both stored and deflated members, should not leak or double-free, which is worth running under a sanitizer.